Finished conversions are sometimes checked wrongly or come out wrong. Pictures held back by filters like "fps" or "tinterlace" are lost at the end. Filters that change the time base produce mistimed frames. Clips run past their end when packets lack timestamps. The output check cannot see how much the engine actually wrote, so joined or clock-restarting sources fail verification.

Today DecodedVideo pulls filtered frames from the buffersink inline and passes their pts straight to DoVideoOut. It assumes they are in microseconds, but "settb" or "fps" hand pictures out in the sink's own time base. I want one helper, TakeFilteredPictures, that rescales pts from av_buffersink_get_time_base to AV_TIME_BASE_Q when the pts is set and the base is valid. FlushFilterGraphs then sends a null frame into each open, encoding output's buffersrc in FinishRun. It runs after decoders are drained and before FlushEncoders, so held-back pictures reach the encoder. Doing the flush per output keeps it to graphs that really exist and have an open encoder.

The clip-end test currently looks only at packet pts when reading. It falls back to dts there, and the check also runs again on decoded frames and copied packets, because AVI with B-frames and damaged timestamps slip through. Separately, FinishRun records the longest outputTime as m_convertedDuration. The class exposes it as ConvertedDuration, an atomic that is -1 until a run ends. The verifier can then take convertedUs instead of the header length. I also add m_startFailure so a worker reports its own start error. Tests should cover "fps" flushing the last frames, "settb" timing, and a pts-less AVI stopping at "t".